Confirming a restore in the backup list dialog opens a standard Qt yes/no question box straight from the form. That modal call makes the flow hard to drive in automated tests and keeps it apart from other confirmation prompts. The restore confirmation should go through the project's common way of asking yes/no questions, with unchanged user-visible behaviour.

Today TFormRipristina::Confirmed takes the first selected item of ListViewBackup and returns false if nothing is selected. Otherwise it calls QMessageBox::question with the window title and RestoreQuestion for that item's text, offering Yes and No with No as the default. Anything other than Yes clears the selection and resets the current item. The QMessageBox call is wired directly into the form, so a test cannot answer the prompt without a real modal dialog.

I plan to move the prompt into a small helper, AskQuestion in restore/questionbox.h, which takes parent, title and text and returns true only for a yes answer. That gives one place to stub or reuse and lets me drop the QMessageBox include here. The new header and its implementation need adding to the build. I still need to check that the helper keeps No as the default button so Enter or Escape doesn't start a restore. A test should pin down that a negative answer clears the selection and current item, and that an empty selection returns false without asking.